While a project is being opened, its reader keeps the folder locked until the last of its pictures has loaded. With many or large pictures this takes a long time, and meanwhile saving another project in the same folder waits and then fails. Saves there should be able to go through once the project's own files have been read. The pictures must still load exactly as they were when the reader let go.

Today `TProjectReadScope` takes a shared lock on the folder and holds it through `fd_` from before recovery until the destructor. Reads go through `readPathOf`, which already consults `redirect_`. Because picture loading happens inside that scope, a commit from another project waits up to `LockWaitLimit` and then fails. Closing `fd_` early is not enough on its own. A commit could rename new files over paths the reader has not opened yet, and the reader would then get a mix of old and new.

So the caller passes in the paths it will read later, and I open each one now. I keep the descriptors in `held_` and redirect each target to `/proc/self/fd/N`, so later reads see the file as it was at this moment. A path that gives ENOENT or ENOTDIR is redirected to a name under `/dev/null/`, which cannot exist, so it stays missing even if a save creates it afterwards. Any other open error, an `fstat` failure or a non-regular file closes everything opened in the call and returns false, and the lock stays. More than 256 paths also returns false, since each one costs a descriptor. A nested scope returns false because the outer scope owns the lock. If `fd_` is already closed, the call returns true. Only after all of this do I close `fd_`, and the destructor closes `held_`.

The header comment should say that the lock now covers only the project's own files. Tests should pin down several cases: after the release, a save of another project in the folder succeeds. A picture replaced by that save still reads as the old one. A missing picture created later still reads as missing. Over 256 paths, or a nested scope, keeps the folder locked.